When image data is pasted into the add-record sheet's barcode field in a format the app doesn't read, such as SVG, nothing happens. The same is true when PNG data is damaged. The paste is silently dropped and the user gets no feedback. The sheet should report a failure that gives the cause, as the cover editor already does, and it should still never read the unsupported data.

Today `AddRecordCameraPane::pasteImage` decodes image data another program offers only in a type that `RasterImage::offeredMimeType` finds. When that finds no readable type and the clipboard offers an encoded image, the paste returns false, so SVG vanishes without a word. When the data is PNG but truncated, `RasterImage::decode` gives a null image and the paste returns false again. The cover editor already handles this better: its file-local `encodedImageFormat` picks a readable type first and otherwise falls back to any `image/` type, and the loader then refuses that type and states why. I'll move that helper into `RasterImage` as `encodedImageType`, so the cover editor and the camera pane share it. The pane will then emit the raw bytes through a new `imageDataPasted` signal, and decoding moves out of the pane. The sheet decodes those bytes off the GUI thread with `decodeUprightImage` through `runTask` on `m_readings`. On error it sets a failure status reading "Couldn't read that image: " followed by the decoder's message. Decoded `QImage`s that this program put on the clipboard still take the direct path.

The test should paste SVG and wait for a failure whose message names SVG as unread, with nothing read. It should then paste truncated PNG and check for a different failure with the "Couldn't read that image" prefix, again with nothing read. The existing fixed wait becomes `qWaitFor`, because decoding is now asynchronous.